When only the collection's metadata (or its environments) changes between loads and every request file is untouched, the cached loader builds a new collection, but the earlier collection is not released the way it is after a record-level edit. Once a reload replaces it, the previous collection should be freed in this case too.

In load_cached, a new collection gets its records, and if reuse.pending is set, point_into redirects those cached entries at the new collection. That only happens when the reuse step produced a pending snapshot, which is probably only when some record changed. When only collection.yaml changes, keep.entries still holds the last load's snapshot, whose entries point into the old collection. The cache therefore likely keeps that collection alive. The fix is this: when nothing is pending but keep.entries exists, copy the snapshot, make the copy the pending one and the kept one, and let point_into repoint it at the new collection. Copying rather than mutating the old snapshot in place seems better, since other holders of the old snapshot may still depend on it.

The test gets a metadata-only step. It holds the second load as a weak_ptr and sleeps two ticks so the edit is seen. It then renames the collection and checks that the new name loads, that the second collection has expired, and that the result matches a fresh load.